The source files don't follow one consistent layout. Includes sit out of alphabetical order, some conditions are broken across lines when they would fit on one, trailing comments don't line up, and switch labels and wrapped calls are indented differently from file to file. I want every file to match the project's formatter output, so that later reviews show only real changes in behaviour.

In this file, sys/resource.h sits between grp.h and iconv.h instead of in sorted order with the other sys/ headers. In runProgram, the three chained pipe2 calls are split over two lines even though they fit within the column limit on one. In the Dialogue constructor, the trailing comment on the ECHO line is one column off from the OPOST comment below it. None of this affects behaviour. Fixing these spots by hand would leave the other files inconsistent, so I run the formatter over the whole tree. That also flattens case labels to the switch's indentation in the codec file, rewraps long lower_bound and locale calls, and puts one case per line in the test tables.

The edge case I check is adjacent string literals such as "\xD0" "5" and "a?b\x88" "c". They have to stay separate tokens, because merging them would extend the hex escape into the next character. The formatter only places each piece on its own line, so the bytes stay the same. I add no new tests. The existing codec, locale and dialogue tests should pass unchanged, and a second formatter run should produce no further changes.